Loading a WAV into the playback panel freezes the interface while the waveform is traced, because the whole file is read on the UI thread. The panel should show the grid and stay responsive. A trace that is no longer wanted, such as after a newer file or a redraw, should be abandoned instead of read to the end.

Today TraceWaveform takes only a path. It loops over records from kTraceFirstRecord + step until a read falls short, and nothing can interrupt it. PopulateGFX calls it inline, so a large file blocks the panel. I want to run the trace on a worker through a reader that delivers results via the dispatcher. For that, the trace has to be abandonable once a newer request or a Cancel supersedes it. Otherwise superseded reads keep workers busy until they reach end of file. I am adding an optional stop callback, defaulted to empty so existing callers keep working, and a Stopped error so the caller can tell an abandoned trace from an unreadable or too-short file.

Calling stop for every record would be wasteful. I am checking it only when the point count is a multiple of 4096, which includes zero points, and only if stop is set. A test should give a stop check that returns true on its third call against a 4,000,000-byte file. It should expect Stopped and exactly three calls.